When the random-sequence test crashes partway through a run, the trace file holds either just the seed or the full planned step list. Neither shows how far the run got. The trace should record each step as it is actually taken, so that a crash leaves behind the exact sequence that led to it.

Right now, RandomSequencesForSeconds writes "seed N" to the trace file before calling Generate. After Generate returns, it rewrites the file with the seed and Describe(steps). Both writes truncate the file, so the file holds either the seed alone or the whole planned list. If the process dies while steps are being taken, the file cannot show which step was running. The list may also differ from what ran, because Pick can reroll. Writing from the test body can only capture the plan before or after the fact.

The fix moves the writing into Generate. The fixture gets a tracePath member, which the test sets whenever the trace environment value is given. Generate opens the file once, writes the seed with std::endl so it is flushed, and then appends each step as it goes. The fstream include moves with this work. Each step line probably needs to be flushed too; otherwise a crash can lose the buffered tail. A check should confirm that after a forced abort mid-run, the trace ends at the last step that was taken.